When the DNS manager forwards a question upstream, the reply's original bytes are thrown away once the exchange unpacks them. The manager then encodes the answer again for both the cache and the asker. That re-encoding is wasted work, and it can also produce bytes that differ from what the upstream actually sent. Callers of the UDP and TCP exchanges, including the pooled and async variants, should be able to get the exact bytes of the reply that answered their request. The manager can then reuse those bytes and fall back to packing only when they are not available.

Today every exchange function (ExchangeUdp, ExchangeTcp, ExchangeOnDatagramSocket) and every query wrapper built on them takes an optional `packed` span holding the asker's request bytes. RequestBytes sends those bytes as they are, or packs the message when the span is empty. On the way back, each loop reads a datagram or frame and unpacks it into a PacketPtr. Replies that fail AnswersRequest are skipped, and the first matching one is returned. The buffer is local and dies with the call, so the manager's AnswerFromUpstream has to run PackMessage on the answer before it can cache it or hand it out.

The need is a channel for reply bytes that flows the other way through every layer the request bytes already pass through. I could add a second parameter beside `packed` on each signature. That would double the churn through InPlace, the async lambdas, QueryWithPoolAsync and ExchangeClient::ExchangeAsync, and the two values always travel together. Returning a pair instead of Result<PacketPtr> would break every caller. So I'll bundle both into one small struct, passed by value: the request span and an optional `std::vector<uint8_t>*` for the reply. It defaults to empty and null, so existing callers that pass nothing keep the old behaviour. Since a span and a pointer are cheap to copy, the lambdas in InPlace and QueryWithDialerUdpAsync can capture it by value just as they captured the span.

Filling the reply belongs in one helper that each exchange calls only at the point where a reply matched. It copies the bytes into the vector when the pointer is set and passes the Result through unchanged. This keeps three things straight. A mismatched reply that gets skipped never writes. Error paths (read, unpack, time-out) leave the vector untouched. For TCP the bytes are the frame without its two-byte length prefix, which is exactly the message. For UDP it is the first `n` bytes of the buffer, not the whole `kUdpReplyBufferSize` allocation.

Some edge cases. When a pooled query tries several upstreams, only the successful one writes, because failures never reach the helper. ExchangeClient::ExchangeAsync goes to ExchangeOverTcp when the network is "tcp" and doesn't pass the struct there, so the reply vector probably stays empty on that path. The manager must treat an empty vector as "pack it yourself." The pointer targets a vector in Resolve's coroutine frame, which lives across the co_await, so the lifetime holds. The blocking TCP async path captures by reference inside RunBlocking and is awaited before returning.

Beyond this file, the header needs the struct and updated defaults, and the pooled client and QueryUpstreamAsync need to thread it through. The manager has to reuse the upstream bytes. Those bytes still need the TTL floor the manager applies and the asker's id written into the first two bytes. When they can't be rewritten in place, it falls back to PackMessage.

Tests should check a few things. ExchangeUdp and ExchangeOnDatagramSocket with a reply target receive the exact datagram of the matching reply, and not that of an earlier non-matching one. ExchangeTcp yields the frame body without the prefix. A null target still works. On failure the target stays empty. At the manager level, the cached and returned bytes should equal the upstream's bytes with TTLs raised and the asker's id set.